The streamed edit path writes its output file through the general WAV byte-stream class. That class was built for random access and rewinding, and the streamed writer stacks its own megabyte-sized PCM buffer on top of it. Every converted sample is therefore staged in one buffer and then copied through another before it reaches the temporary file. I want streamed output to be a plain forward-only sink on the temporary file's descriptor, with the samples converted once into the bytes that get written. The file contents and the failure and cancellation results must stay exactly as they are today.

Today `PcmWriter` owns a buffer of `kWriteBytes` (1 MiB) plus room for one run of `kRunFrames` frames at up to 4 bytes each. `floats_to_pcm` converts each block into that buffer. Once the buffer reaches `kWriteBytes`, the writer hands it to `ByteStream::write`. `stream_edit` first calls `rewind()` and writes the header through the same stream. At the end it flushes, checks `written_frames` against `plan.output_frames`, and then calls `write_byte(0)` when the data size is odd. The caller wraps the descriptor in a `WavStream` through `adopt_write`, turns on write-behind, and relies on `close()` to report late errors. So a sequential producer goes through a rewindable, buffered stream class with a second buffer of its own in front of it.

The fix is to write to a small sequential sink. I'll call it `StreamOutput` and build it on the descriptor. It offers `reserve(bytes)`, which returns a pointer into its own buffer or null on failure; `commit(bytes)`; a plain `write(ptr, len)` for the header and the pad; and `finish()` to drain what is left. `PcmWriter::put` then reserves exactly `frames * nBlockAlign` bytes and converts straight into that space, so the samples are written once and not copied. `PcmWriter` no longer needs the flush method, its own buffer, `used_`, or `kWriteBytes`. The `wav_file.h` include also goes once nothing from it is needed. I could keep `ByteStream` and only drop the local buffer, but the stream's write would still copy. I'd rather have the sink own the single buffer.

Ordering at the end of `stream_edit` changes slightly. I check `written_frames() != plan.output_frames` first, then write the pad byte when `data & 1` is set, then call `finish()`. Any of these failing gives `kWriteFailed`. The pad now goes into the sink's buffer ahead of the final drain instead of being a separate write after a flush, and the bytes come out the same. The cancellation check stays after all of this, as before.

There are some edge cases. A zero-frame block still returns early, before any reserve. `reserve` has to accept at least a full run of `kRunFrames` frames at the widest block alignment, so `StreamOutput` must size its buffer for that. I also need to check how it handles a request larger than its free space. There is no rewind any more, so the header goes to the descriptor's current offset. The temporary file is freshly opened, so that offset is probably zero, but I should confirm how it is opened.

In the caller, `StreamOutput` is built on the fd inside a scope and must not close it itself. The caller then calls `::close(fd)` and turns a failure into `kWriteFailed` only when the edit otherwise succeeded. The header declaration now includes the new sink header instead of forward-declaring `ByteStream`, and its comment should say the output is written and finished, not rewritten from the start. The old comment said `replace_file` syncs before the rename. That needs a look, because write-behind is no longer set, and syncing should still happen somewhere before the rename.

Tests should check that a streamed edit gives output byte-identical to the previous path. They should cover an odd data length with the pad byte, several passes, and blocks that cross the sink's buffer boundary. A failing write, whether from `reserve`, the header write, or `finish`, must come back as `kWriteFailed`. Cancellation should still report `kCancelled`, whether it is seen after a piece during a pass or after a fully written file.